Objects that callers keep alive between writes, such as a run's chapters with a key row for every entry of their lists, hold far more memory than they need. Their stored key rows keep all the spare room the vector grew into while it was built. Memory should instead track the rows actually kept, so large runs stay lean.

In Engine::Write the key rows built for this write, `keys`, are moved into `st.keys` while the state before the write, its earlier rows, goes to the undo list, and `st.keys_known` records whether they were kept. A moved vector carries its capacity with it, so the rows held until the object's next write still have the slack left by push-back growth. That can approach double the needed size. The cost multiplies across every long-lived object the caller holds. Reserving up front would need the final count, which is only known after the list is built. So I trim once with shrink_to_fit, and only when capacity exceeds size, before the move. That puts the trimmed vector in the state, `st.keys`.

I also take a local copy of `keys_kept` next to the trim and set `st.keys_known` from that copy. The flag's meaning is unchanged. An empty vector with spare room simply frees it. A test should check that after Write the stored keys have capacity equal to size, and that rollback still restores the earlier rows.